Money sums in the eBay listing import can go past the range that the money type can hold, for example when adding shipping and additional shipping, or when adding up the stored purchase and charge totals. Today such a sum is computed anyway, so a wrong value can end up on the listing or in the database row. Sums that do not fit should not produce a value. Shipping should count as none given, and the row's total fields should be left unwritten.

Right now listed_item adds shipping_cost and shipping_additional_cost with operator+, and ListingRowWriter::write adds stored columns 10 through 17 with += to get the purchase total, and ship + insure for the charges. None of these sums checks for going beyond the range, so a huge value from the API or the stored row can produce a wrong total. That total then lands in l.shipping or goes to total_charges or total_purchase. I'll switch these to core::Money::plus, which returns an optional that is empty when the result does not fit. In listed_item an empty result falls back to a zero Money. The code already treats zero as "no shipping given", and in write that makes it fall back to the stored column 8. In write I carry purchase as an optional and stop the loop once it goes empty. Each total is only put when its sum exists, on top of the existing adding-or-stored-is-zero condition. So an existing total stays untouched, and an added row simply lacks that field. I'd rather drop the value than clamp it, because a clamped number would look real.

The same idea applies in quantity_rule: price times quantity_sold goes through times, and quantity minus quantity_sold uses a checked subtract, leaving quantity_left as it was when the result does not fit. Tests should feed a shipping sum that does not fit and expect zero shipping. They should also feed stored purchase columns whose sum does not fit and check that total_purchase is not written, while lastupdated still is.